The host knows every engine by a fixed enum with four members. It carries the versus engine's start record in a shared header, and each queueing native hard-codes how to read its own engine's table. So adding, removing or testing an engine means editing host code, and a test cannot plug in an engine of its own. Engines should instead plug into the host by name at start-up, each bringing its factory and its own way of reading the script's table. The host should stay ignorant of which engines exist, and of which one runs first.

Today the factory file keeps a fixed array of function pointers indexed by `EngineKind`, with `kindName` mapping each kind to a string only for the "not available" error. `engineCreate` looks up the slot and, when it is empty, frees the argument buffer and logs. The queueing natives elsewhere each build an `EngineStart` themselves: they read "dir", serialise "args" and fill the Rond record. That record lives in the shared header. Every engine's details therefore leak into the host.

I want a name-keyed registry. Each entry carries a name, a factory and a set-up reader. The queueing natives then only look up the reader by name and let it fill `EngineStart`, whose engine-specific part becomes an opaque `std::any`. With so few engines and creation happening rarely, a vector searched linearly is enough, kept in a function-local static so registration order and initialisation order are safe. Keeping the enum and just adding a reader table would still force the host to know the engine list, and tests could not add engines. So names it is. The first engine moves behind a setter and getter too, so the runtime names it rather than the host.

There are edge cases. A duplicate registration should log a level-0 error and keep the first one. `engineUnregister` exists for tests. The factory becomes a `std::function`, and a factory might register engines and reallocate the vector, so I copy it out before calling rather than holding a pointer into the registry. `EngineStart` now owns its directory string and gets a destructor that frees any leftover args buffer. It cannot be copied, because a copy would free that buffer twice. `engineCreate` still frees the buffer itself on both paths, and `std::exchange` to null makes the destructor's free a no-op. The error message now has to build a null-terminated string from the `u16string_view`.

Other pieces follow. The natives derive the engine name from their own name. The runtime wraps each registration's factory to apply screenshot settings, then registers it. Each engine supplies its reader, and whatever picks the first engine needs a look. Tests should pin down several things: lookup by name, the duplicate rejection keeping the first entry, unregistering, the unknown-name error freeing args and returning null, a reader-less lookup returning null, and a factory that registers another engine mid-call not breaking creation.